Pressing 终止 (stop) does not reliably end a batch run. If a drawing expands without end while it is being plotted, for example a drawing that inserts itself, stopping has no effect: the progress windows stay open and the plot keeps running. If the worker is stuck in a step that cannot be interrupted, such as writing an error-log entry to a destination that is not being read, stopping blocks the interface indefinitely. A stop should end a runaway plot at once, close the windows, write no PDF and log no fault against the drawing. It should also wait at most about a second for a stuck step, then let the worker finish that step on its own.

Right now a stop probably only takes effect when the worker reaches its next check between steps. A plot of a drawing that expands without end never reaches that check. So Form10 and the cadmessage progress window stay up, and the run looks hung. The reverse problem is on the teardown side. Destroying a `BackgroundRun` probably joins the worker with no limit. When the worker is blocked in I/O it cannot abandon, such as opening an error log that nobody reads, the GUI thread blocks with it. Both cases need a stop that is bounded in time. The plot itself must honour the stop. Teardown must give up after about a second and leave the worker to finish its step, without touching anything the worker still uses.

One option is to make every step cancellable, but I don't think that works. Some steps, such as a blocking open or write, cannot be interrupted from outside. The honest approach is two-sided. The plot loop itself checks the stop flag. Teardown waits with a short limit and then detaches. Anything the worker touches after teardown must be owned by the worker, not by the deleted runner. I need to look at what the worker still reads through the runner after a detach.

For the runaway plot, the test needs a drawing that never finishes expanding. I'll write a self-inserting drawing through the drawing test helpers. It goes into its own folder, with PDF output through monochrome.ctb, and I pick the first paper size. The `choose` lambda sits inside the earlier combo test, and this test needs it too. I'll lift it out beside `click` and `tick` as a free function. The stop must arrive exactly while plotting is under way, not before and not after. So I connect to `BackgroundRun::status` with a direct connection, which runs on the worker. When the text is "正在打印。。。。。。", I click cadmessage's Command1 via a blocking queued call onto the GUI thread. That way the click has landed before the worker continues into the plot. The test then waits up to 60000 ms for Form10 to go away. It checks that no cadmessage window remains, that the folder has no PDF, and that data/errlogoqrz.txt was never created. A stop is not the drawing's fault.

For the stuck step, I use a FIFO as the error log, which needs `mkfifo` and so sys/stat.h. I run a lone `BackgroundRun` with purge on and a drawing path that does not exist. The worker will then try to log "打开文件出错:", and opening the FIFO for writing blocks until a reader appears. I need to delete the runner only after the worker has passed its last stop check before that entry. Otherwise the stop would simply skip the write, and the test would prove nothing. I'll set a `std::atomic<bool>` from a direct connection to `drawingStarted` and wait on it with QTRY_VERIFY. That is a reasonable proxy, though I should confirm the signal fires after that final check.

Then `delete runner` must return, because a hang here is the old failure. Opening the FIFO for reading afterwards unblocks the worker. `readAll` must then contain the entry, which proves the detached worker really completes the step on its own. I remove the FIFO at the end so reruns are clean. This test is POSIX-only, which fits how the suite already runs. The lambda captures the atomic by reference, but it only runs before the delete, so that is fine.